The supplier dialog tests each repeat the same scaffolding: set the scanner status, run the dialog modally, wait for the "Supplier" window and its USB picture, run the steps, then click Close, all with the same 60-second limit. Only the middle steps differ, and that makes them hard to read and easy to get subtly wrong. One test also starts from USB 2.0 while the rest start from USB 3.0, for no visible reason. I want one shared way to run these dialog scenarios so that each test shows only its own steps. It should also close the dialog reliably when a step fails partway.

Today every test in this fixture that drives a reconnection scenario builds the same frame by hand. It calls SetStatus, constructs CSupplierDlg, and passes RunModalScript a DoModal lambda plus a script lambda. That script waits for the "Supplier" dialog, asserts that the expected bitmap shows, runs its own steps and finally clicks IDCANCEL, with 60000 as the limit. Four of the five tests open with status {0x00, 0x20, 0x00, 0x00} and wait for m_bmpUsb3. The disconnect test for the older model is the exception. It opens with all-zero status, waits for m_bmpUsb2, and switches to the USB 3.0 status just before the scanner comes back.

I want to add a protected helper on the fixture that takes the dialog and a script receiving the UiDriver and the dialog HWND. It fixes the USB 3.0 status, runs DoModal through RunModalScript, waits for the dialog and the USB 3.0 picture, hands over to the script, and then clicks Close itself. It only clicks if ::IsWindow(h) still holds, because a scenario may already have closed the dialog. It returns the DoModal result so each test can keep its EXPECT_EQ(IDCANCEL, r) and the checks that follow. I considered a helper that only wrapped the wait-for-dialog part. It would leave the closing click in every test, and the closing click is what goes missing when a step fails. A gtest ASSERT inside the script only returns from the script lambda. So if the helper does the closing, a failed step should still lead to Close rather than a dialog left open until the limit runs out. Whether RunModalScript already copes with that case probably needs a look.

The older-model test is the one that changes in behaviour, not just in form. Starting it from USB 3.0 means the later SetStatus that flipped bit 21 on just before the presence returned is no longer needed. The status is already USB 3.0 throughout, and the test still waits for m_bmpUsb3 after the take-up. What that test pins down is the disconnect itself: the no-USB picture, StateReleased, and no key-status thread. Then, after the presence check, one polling worker, with m_bPresenceTimer and m_bReconnect at 0. The starting picture is not what it is about, and the USB 2.0 starting picture is probably already covered by the test that checks the picture against bit 21 and a failed read.

There are edge cases to keep. If the helper's own WaitForPicture assertion fails, it returns before the script and before the Close click. That is the same outcome as today for a failing start. The helper takes the script by const reference to std::function. Its lambdas capture dlg and the test's locals by reference, which holds because RunModalScript returns before the test goes on. Scripts that end by confirming StateTakenUp and the USB 3.0 picture no longer click IDCANCEL themselves, so Close happens exactly once.

Beyond this file, the fixture needs <functional> for std::function if it is not already included through another header. Nothing in CSupplierDlg changes. Tests that check the initial picture, or that need a status other than USB 3.0 at start, should keep calling RunModalScript directly rather than be forced through the helper.

As for what the tests pin down, the assertions inside each scenario stay as they are: the states, timer flags, thread handle, pictures, message box counts and INQUIRY counts. So do the assertions after the dialog returns: the log line and m_strDeviceName. I should check that the older-model test still expects "STI\\TARVO TX-K480 USB" and a single sensor reader once it starts at USB 3.0. The polling count taken from emu.GetLogCount() after StateTakenUp must not pick up reads left over from before the disconnect.